Importing PO files breaks in three ways. A large file is read whole into the gettext library's memory. A PO saved with CR LF line ends keeps stray carriage returns in its notes and in the last reference of each "#:" line. A PO that another tool converted from our XLIFF, for example with xliff2po, is refused outright because its references are not record keys. Imports should match entries by their source text whatever tool produced the file, hold only a bounded part of a big file at once, and still report parse errors at the file's real line numbers.

Today ReadPo hands the whole path to po::GettextCall's ReadFile and walks the resulting po_file_t once through EntryReader. The library keeps everything it reads, so memory grows with the file. Each "#:" reference is turned into a key through Key(file, "the reference"), which throws when the text is not a record key. Extracted comments become notes exactly as gettext returns them. That causes two of the problems. When a file has CR LF line ends, gettext leaves the CR at the end of a comment line and on the last reference of a "#:" line, because it does not treat that CR as part of the line end. So notes pick up a stray CR, and the empty-translation note check, which searches between "\n" boundaries, can fail. Files from xliff2po carry XLIFF ids as references, so the strict Key call rejects them.

For the CR problem I want a small function that drops every '\r' followed by '\n' or standing at the very end, and keeps any other '\r'. I apply it to each reference file string and to the notes. For references, import goes by source text anyway. The references only name records of a per-text unit for the translator. So I will parse each one with ParseKeyText and skip the ones that are not keys, instead of refusing the file. That means the existing test expecting ":11: the reference ... is not a record key" has to go. The msgctxt refusal stays.

For memory I considered streaming through the library, but libgettextpo only reads whole files. So I split the file myself into pages of whole entries and feed each page to the library through a scratch file. A new entry begins at a comment, msgctxt, msgid or domain line that follows a msgstr, with obsolete "#~" lines included and "#~|" counted as a comment. A page closes before such a line once it already holds at least one entry and either holds kPageEntries entries or has reached kPageBytes. Because a page always ends at an entry boundary, multi-line strings and comment blocks never split. The line that opens the next page is kept aside, and the next page's first line number is set from it. The scratch file needs a Replace that truncates it and rewrites it in place, handling EINTR and short writes, so one temporary file serves every page.

Every page after the first needs a header or the library will not know its charset. I prepend a fixed three-line UTF-8 header, which is probably safe because the first page's header has already been checked for a readable charset. EntryReader then has to skip that synthetic header message without counting it and without calling Header. It also has to take the running ordinal as a base and fill a FileInfo owned by ReadPo rather than its own. Read returns how many of the file's entries it saw so the ordinal continues across pages, with obsolete entries still counted as before.

Errors must still name the original file and line. On the first page the library's line is already right. On later pages I subtract the three header lines and add the page's first line minus one. A line inside the synthetic header maps to 0. The domain refusal already searches the real path with FindLine, so it keeps working.

Tests should pin down several things. A CR LF copy of an exported, translated PO should import every record. POs made by xliff2po, and XLIFF made by po2xliff, should import by their texts. A file longer than one page should import all units with ordinals in order, and a syntax error placed beyond the first page should report its true line.